When the simulator is stopped by a signal, the "tag reads answered" count it prints can miss replies that were still being sent at that moment. The printed total should include every read that was answered, so the final figure can be trusted.

Right now `main` builds the `Servers` from `StartServers` as a local that lives for the whole try block. It then blocks in `sigwait` on `stopSignals` and prints `reader.tag_reads_answered()` straight after. The servers are still alive when that count is read, so any reply in flight when the signal arrived can finish after the number is taken. The printed total then comes up short. The servers only stop when `servers` goes out of scope at the end of the block, which is after the print.

My fix is to wrap the `StartServers` call and the `sigwait` in their own inner scope. `servers` is then destroyed, and so stopped, before the count is read. This relies on the `Servers` destructor joining or draining its workers rather than just detaching them, and I should check that. I'll also add a short comment explaining the ordering, so nobody folds the scope back in. `reader` and `trace` still outlive the servers, which they need to. A test should send a signal while a reply is under way and check that the printed count includes it.